Stepping and seeking a port from more than one thread at once is not dependable. When two threads call Vidr_OneByOneBack (or one steps forward while another steps back), a call can report success without its own picture having moved, so the final position and the displayed picture no longer match the number of successful steps. A related worry is Vidr_CloseFile or Vidr_FreePort racing with another thread that keeps playing, speeding up and seeking: once either call returns, no decode, display or file-end callback may run. Both guarantees should hold and be covered by tests.

Today a served request is marked complete by copying the pending sequence number into the done counter: completeRequests sets m_nDoneSeq from m_nPendingReqSeq. If a second thread posts a step while the first is being served, the presenter's completion of the first step also marks the second as done. The second caller then returns true, but its picture never moves. That explains lost counts: twenty successful back steps can leave the position short of start minus twenty.

The engine fix belongs elsewhere. Completion will be per sequence number, via completeRequest(nSeq, bOk), which only advances when nSeq is newer. Outside stepping and seeking calls will also be serialised on a request mutex taken before m_opMutex and never by the port's own threads. I also have to make sure a seek that supersedes the one a ShowSeekTarget request is waiting on moves that request on to its own serial, which issueSeekLocked will handle. Otherwise a retry from an earlier key frame leaves the caller waiting for ever. In this test file, my job is to pin the behaviour down so it cannot slip back.

The first test, concurrentStepsAllCount, needs the race window to be wide. I set the frame store budget to 400'000 so the "long" fixture's group of pictures cannot be held whole and has to be decoded in slices, which makes each back step slow. I open the port with a Seen recorder, play, pause, and seek to frame 95. Two threads then each do ten Vidr_OneByOneBack calls. No call may fail, the current frame must be 75, and the last displayed MD5 must equal the fixture's MD5 for frame 75. Checking the picture as well as the counter matters, because a number that agrees while an older picture is on screen would hide the same bug. The second half runs ten forward steps on another thread against ten back steps on the test thread. The net movement is zero, so the position and picture must again be frame 75 and every call must succeed. Finally I restore the default budget with Vidr_SetDecodedFrameBudget(0).

The second test, noCallbackAfterCloseOrFree, is data-driven over closing the file and freeing the port. Each of twelve rounds opens the "mp4" fixture with decode, display and file-end callbacks and starts playing. A helper thread then loops on Vidr_Play, Vidr_Fast and Vidr_SetCurrentFrameNum(40) until told to stop. After a varying delay of (i*7)%23 ms, the test thread closes or frees the port. Right after that call returns, I sample the recorder's inside and calls counters. inside must be zero, and after 20 ms more the call count must not have grown. The helper keeps hammering until after the sample, which is the point: its calls may hit a closed or freed port and must not revive callbacks.

For cleanup I use a TestPort guard, which needs the TestPort.h header and std::thread. In the first test it wraps an already opened port. In the second it allocates the port itself and frees it through port.Free(), so a failing check does not leak the port. I copy the port number into a plain int for the helper thread, so it does not touch the guard object the main thread frees.

Edge cases to keep in mind: a step that fails sets an error rather than silently succeeding, so counting failures on an atomic catches both kinds of breakage. The varying delay spreads the close over start-up, fast play and seeking. Twelve rounds per data row is a trade between coverage and runtime.